The single-instance test that checks whether a second copy asks the running one to open its settings can pass by luck. A settings request or a quit request that arrives late goes unnoticed. The counts should be checked only once nothing more can arrive.

Right now, for every answer the test waits until `other->settingsRequests` equals an expected value of 1 or 0, and then reads `other->requests` at once. When 0 is expected, that wait succeeds immediately, so a stray settings request that arrives a moment later is never caught. The check that the running copy was not asked to quit has the same race: it reads the counter while that copy's thread may still be handling a message. Waiting for equality also can't tell "exactly one" from "one so far".

I'll keep a wait only for the delivered case, waiting for the count to be above 0 so the copy has had time to act. Then I'll quit the other copy and wait for its thread to end. After that I'll compare the exact counts: settings requests 1 when delivered and 0 otherwise, and quit requests 0. That makes an extra or late request fail the test.